A screen reader does not read the player-name box properly. The box is a plain line edit, and reading it by word, line or character goes wrong, most of all at the end of the text, where a screen reader asks after every typed letter. The name should be read in full, including its last letter, and echoed as the player types.

Today the settings panel builds the name box as a plain QLineEdit holding the translated "Your Name", with NameValidator, its geometry and its font set afterwards. Its accessible text interface is probably whatever the stock line edit offers. The test expectations say what is wanted: one attribute run covering the whole text, so the last letter gets read too, and word, line and character pieces that stop where the text stops. At the end offset, the word query should give back the last word, and the character query should give back an empty piece that starts at the end. I'd rather not patch accessibility from outside the window, so I'll give the box its own type, NameBox in records/namebox.h. That type probably also has to supply the accessible interface for it; I still need to check how that gets registered.

Only the construction and an include change here. The text, validator, geometry and font stay the same, so it should act the same for sighted players. The test needs to pin down the full text. It also needs the attributes run (0, 9) when asked at offset 8, pieces before, at and after the end, and an empty piece with -1 bounds past the end. The namebox member's declared type in the header probably needs a look. If it stays QLineEdit*, the assignment still works, since NameBox presumably derives from it.